Each GUI control test file sets up its own test window, and each does it the same way. It starts the toolkit, opens a window with the system menu and screen-centred flags, checks that the window opened, brings it to the front, and closes and drains everything in TearDown. Each file also has its own small helper that turns a control into its native window handle, and some files keep their own event recorder as well. I want these shared pieces kept in one place. That way the tests stay consistent, a fix to the setup only has to be made once, and a new control test needs less boilerplate.

Right now SplitterTest derives straight from ::testing::Test. Its SetUp starts the toolkit with gui_start_toolkit and opens a 760 by 300 window titled "Splitter test" using GK_Window_SystemMenu and GK_Window_ScreenCentered. It asserts the window is nonzero, keeps the HWND from window_os_handle in `handle`, brings that to the front, and then creates the two part controls. Its TearDown closes every window and drains the queue. The file also defines handle_of, which casts control_os_handle to HWND. The scroll area, containers and check box tests repeat nearly the same thing at 400 by 300, and some of them also carry their own g_events, record_event and count.

The cause is plain copy-paste. Nothing is wrong in any single file. But four or more copies of the same window lifecycle will drift apart. For example, the check box test never keeps `handle` at all. And if the teardown order ever needs to change, every file would have to be changed too.

I'll add a shared fixture that the control tests can derive from. It will own `window` and `handle`, do the start/open/front sequence in SetUp and the close/drain in TearDown, and take the title and optional size through its constructor. Putting the size in the constructor, rather than overriding SetUp to open a different window, is the right choice. The splitter needs 760 wide so that a drag past the far end of the separator still lands over the window. The others can use the default, which will probably stay at 400 by 300 to match what they open today. Subclasses that need more setup will override SetUp, call the base SetUp first, and then do their own work. The splitter makes `first` and `second` there, and the scroll area resets its counters. I'm not making the extra setup a virtual hook, because calling the base SetUp explicitly is the usual gtest pattern and is easy to read.

There is one edge case. ASSERT_* inside the base SetUp only returns from that function. A subclass that goes on to create parts after a failed window open would run against a missing window. gtest still marks the test as failed, and the body is skipped on a fatal failure in SetUp. The leftover calls to make_part after a failure are harmless enough. So keeping the subclass SetUp straightforward is acceptable, though I should keep it in mind.

The handle conversion becomes gui_control_handle, shared next to the fixture. Every call to handle_of in the splitter test switches to it. That includes rect_of, the parent checks in NewSplitterHalvesTheRoomAroundTheSeparator and ReplacingAPartGivesTheOldControlBack, and the drag test. Tests that still compare against `handle` keep working, because the fixture exposes that member under the same name. The event recorder moves into its own support header as record_gadget_event and count_events, for the files that use it. The splitter test doesn't need it. The other test files change in the same way, and the new support header has to be added to the test build, which I still need to check.

For verification, behaviour should not change at all. The existing splitter assertions are the real check. The halved rectangles (0 to 200, and from 207) only hold if the window and splitter sizes are unchanged. The real drag only passes if the wider window still covers the path past the separator. The parent checks confirm that gui_control_handle returns the same HWNDs that handle_of did. If all of these pass unchanged across the converted files, the refactor is sound.